When only the first two lanes are active, the filter's output stage still downsamples into the shared interleaved work buffer and then copies the result out to each lane's buffer in a second pass, with a scalar tail for the samples that don't fill a group of four. That extra pass through memory on every block is wasted work on the common stereo path. The two-lane output should come out of the downsampler straight into the two lane buffers, sample-exact with today's result for any block length. The per-sample upsampling helpers should stay correct across segment boundaries.

Right now, in `writeOutput`, when lanes 2 and 3 are inactive I call `output.endTwoLanes(work, n)`. That downsamples into `work` as interleaved `LaneVector`s. Then `deinterleaveTwo` copies the first `n & ~3` samples out to `out[0]` and `out[1]`, and a scalar loop copies the rest. The downsampler already produces one `LaneVector` per output sample, so the copy is pure overhead. The other file now has an `endTwoLanes(float*, float*, n)` overload that runs the same down loop on the clip's `memory` state but writes lane 0 and lane 1 of each sample straight into the two buffers. The two-lane branch can call that with `out[0]` and `out[1]` and return. In that branch lanes 2 and 3 point at `discard`, so skipping the shared copy loop loses nothing. I then drop `twoLanes` and `quads` entirely. The four-lane branch runs its segments and copies from sample 0.

I'm also reworking the per-sample upsampling helpers. `UpAndCurveBeside` currently wraps an `UpBeside` and leans on its `flush()` at every `close` to push the held-back sample up before the curve runs to the segment's end. That `flush` is the only reason `UpBeside` resets `last` and has two exit points. I think it's cleaner for `UpAndCurveBeside` to own its up steps directly: a `PairStates` built from `parts.state` and an `UpSteps` over `parts.first`/`parts.second`. It also gets its own `pending`, `last` and `bounded`, plus a private `rise` into `parts.pairs[2*i]` and `[2*i+1]`. Then the deferred-sample logic sits inside the avx2-targeted members and doesn't go through a call into a plain member of another class. I'd expect that to inline more reliably, though I should check the generated code rather than assume. Member order matters here. `states` must be declared after `parts` and before `up`, because `up` is built from `states` and from `parts`' fields.

Once `UpAndCurveBeside` no longer needs it, `UpBeside` loses `flush`. Its `close` is already a no-op, so `last` goes back to being -1 only before the first take. Inside a block the samples arrive as 0, 1, 2 and so on, so the condition `last >= 0` is the same as `i > 0`, and `last` is the same as `i - 1`. I can write `take` in terms of `i` directly. `finish` keeps the bounded/unbounded rise of the final sample and then stores the states. This assumes `take` is always called with consecutive indices starting at 0, which I should confirm at the call sites.

In `UpAndCurveBeside::close`, the local `LaneVector last` that receives `means.save` would now shadow the new member. I'll rename it `lastArgument` so `previousArgument` clearly comes from the curve means, not the sample index. `close` still rises the pending sample with the right boundedness, resets `last` to -1, and runs `curveAt` up to `seg.end` before saving the previous argument, integral and value. The next segment's first `take` then doesn't rise a sample that was already taken up. `finish` only stores the states, because the last `close` has already flushed everything.

Edge cases: block lengths that aren't a multiple of four used to go through the scalar tail. Now every sample comes from the one down loop, so odd lengths and `n` below 4 need checking. An empty block must still call `giveBack` and leave the state alone. On the up side, the important cases are a segment boundary falling on any sample and a high-pass tap as the last sample before a close. The unbounded rise has to be kept there.

A test should run the same input through the two-lane path and the four-lane path, with lanes 2 and 3 silent or inactive. It should require bit-identical output in lanes 0 and 1 for several block lengths, including 1, 3, 5 and a multiple of four. It should also cover several segments per block with differing drive and gain, so the flush at `close` and the carried curve state are both exercised.